While a transfer is running, the windows only block input events. A shortcut or an accessibility "press" can still trigger a button and start a second transfer on the same connection. If no worker thread can be created, the transfer should still run. Nothing should be able to start alongside it or be queued to run after it.

Today runKeepingWindowsAlive installs an application-wide event filter that swallows input events, shows a busy cursor, runs the work on a QThread and turns a nested QEventLoop until the thread finishes. A shortcut or an accessibility press is not an input event, so it gets past the filter. It fires Qt's animated click on the button, and the handler runs inside the nested loop. WorkflowWindow::guarded then runs that inner handler through runGuarded. Two transfers run at once.

I'll disable every enabled QAbstractButton in the visible top-level windows for the duration. I'll keep QPointers so buttons destroyed meanwhile are skipped, re-enable them afterwards and put the focus back where it was. guarded should also refuse a nested call outright rather than run it. If worker->start() leaves the thread neither running nor finished, I'll run the work in place and capture its exception. The header comment needs to describe all of this. A parameterised test should press the button during a held request by mouse, shortcut and accessibility action. It should keep the answer held past the 100 ms animated click and expect only one retrieval.